Today the home directory is looked up several times in one run. The plug-in context does its own look-up, the locale read does one, and the Cloud Foundry config path is worked out separately again. If the environment changes during a run, or the code paths ever diverge, different parts of one run could end up using different directories. Each run should resolve its home directories once, at start-up, and every part should use that single result. The start tests should confirm the context sits over the directories it was handed.

Right now `Start` takes only the plugin, argv and an output stream. It calls `NewPluginContext(metadata.name)`, and that goes through `HostContext`'s one-argument constructor, which calls `runtime::ResolveHomeDirs()` itself. Meanwhile `main` builds a core config for the locale, and `CFConfig::DefaultPath()` resolves the cf file again. That makes three separate look-ups, and nothing ties them together. I'll have `main` call `ResolveHomeDirs()` once and pass the result down through `Start` and into `NewPluginContext`. I'll also drop the self-resolving constructor and `DefaultPath`. Making the dependency an explicit parameter is better than caching a global, because tests can then hand in fixed directories without touching the environment.

For this test file, every `Start` call needs a `HomeDirs`. I'll add a constant with a host dir of /h/.zelcora and a cf file of /c/.cf/config.json. The fake plugin should record `context.PluginDirectory()` during `Run`. The test can then check that the result is "/h/.zelcora/plugins/fake", which proves the context was built from the directories it was given and not from the real home. That assumes the fake's metadata name is "fake", which I still need to confirm. In the metadata case `Run` is never called, so nothing about the directory is asserted there.